The 3-D view clears the design's shared "geometry changed" flag once it rebuilds, so drawing writes into the design it should only read. The view should keep the design untouched. It should rebuild exactly once for each new design revision, and tests should check that instead of a cleared flag.

Today the open-file test checks that the 3-D view rebuilt from the design and then checks that `geometryChanged` is false afterwards. In other words, it relies on the view resetting the flag. That makes the view a writer of the record. It also means any other reader of the flag, such as a dialog or the line logic, can lose the signal depending on who looks first. `geometryChanged` already carries a `revision()` that bumps on each `raise()`. The cleaner model is for the view to remember which revision it built from and compare that with the current one. Then nothing has to be reset.

In this test I keep the check that `rebuildCount()` grew. I replace the check on the cleared flag with `builtFromRevision()` equal to the design's current revision, and `linesOutdated` stays raised. The other tests stop assigning true/false to the flag: they use `raise()` or compare revisions. The view test should pin down three things. There is one rebuild per new revision. A second frame does not rebuild. Solid, inflated and ghost drawing leave `recordImage` byte-identical.